The splash screen's timeline starts when the widget is shown. Mapping the window and drawing the first frame can take a while after that, so part of the 1.8 s hold or the entry animation is lost before anything appears. The timing should count from when the first frame is actually on screen.

Right now showEvent starts _clock and resets the entry and pulse start times, guarded by _clock.isValid() so it runs only once. The show event comes before the window is mapped and before the first paint. That first paint also has to decode the logo and blur the logo's shadow and the title's shadow, which is slow. All of that time is counted against the splash's timeline, so the entry animation can be partly over before the user sees it.

My plan is to drop the showEvent override and let paintEvent, on its first call, queue a zero-delay single shot to a new _start. A _startQueued flag makes it fire only once. The first frame then paints with an invalid clock, and values() must treat that as the very start of the timeline; I still need to check that it does. Starting after the paint returns means the clock begins once the frame is out, not partway through it. To keep that first frame quick, the constructor warms up the caches by painting AppLogo into a small scratch image and calling _titleShadow, and the QPointer include is probably no longer needed. A test should check that values() stays at its initial state until after the first paint, and that later paints do not restart the timeline.